Three of the FileListViewHost tests each repeat the same block word for word. The block starts a 1 ms QTimer, waits for the first pass over the events during a folder search where more than a given number of items are listed, runs the host's action once, and then reports whether the action ran before the search ended. Having the same timing logic in three places makes the tests harder to read, and a fix in one copy can miss the others. The tests should say once how a host acts during a search, and each test should keep exactly what it checks now.

Right now WhatAHostDoesDuringASearchLosesNothing, EveryChangeDuringASearchWaitsAndThenRunsOnce and ARearrangementGivenDuringASearchActsOnWhatItNamed each build the same machinery by hand. Each one has an `acted` flag, a QTimer with a 1 ms interval, and a timeout lambda. The lambda returns early if it has already acted, if `Store().InFolderSearch` is false, or if `Store().GetItemCount()` is at most a threshold. Otherwise it sets `acted` and does the test's work. Each test then starts the timer, calls `list->AddFolder` on `root / "searched"`, stops the timer, and asserts `acted`. The only things that differ are the threshold (`kRead` in the first test, `kRead + 50` in the other two), the action, and the failure message.

That makes the fixture the right home for this. I'll add a protected helper that takes the folder name, the listed-item threshold and the action as a `std::function<void()>`. It will run the same timer logic, call AddFolder, stop the timer, and return whether the action ran. Returning a bool, instead of asserting inside the helper, lets each caller keep its own `ASSERT_TRUE(...) << message` text. It also keeps the fatal assertion in the test body, where it stops the test as before. An ASSERT inside a helper would only return from the helper, and the callers would need ASSERT_NO_FATAL_FAILURE. The CpuPaths tests take that route, but their helper checks many things. Here the helper has a single outcome to report.

I considered having the helper take the action and the threshold but not the folder, since all three tests search "searched". Passing the folder costs little and keeps the helper honest about what it adds. I also thought about templating the action instead of using std::function. It is called once per test, so std::function is plain and cheap enough.

The edge cases need exact care so that behaviour does not drift. The comparison stays `<= AListed`, which returns early, so the action runs once the count is strictly greater than the threshold, as now. `acted` starts false and is set before `AAct()` runs. If the action itself spins the event loop, for example when the first test runs `c.Act(*list)`, a nested timeout sees `acted` and returns, so the action still runs once. The timer is stopped after AddFolder returns, and its lifetime is local to the helper, so nothing fires later. Because the lambdas passed in capture by reference locals such as `windowShown`, `before` and the counters in the second test, those locals must outlive the call. They do, since the call is synchronous.

Inside the actions, the EXPECT_EQ checks in the second and third tests stay inside the lambdas. They are non-fatal, so running them from within the helper still records failures against the test the same way. `windowShown` moves out of the combined declaration but is otherwise unchanged. After each call, the tests go on exactly as before, with processEvents, qWaitFor and the comparisons.

No new test is needed, because the existing three are what pin this down. They must still pass, and each must still fail with its own message if the search ends before the timer acts. I'll check that the message strings stay identical to what they are now: "the search ended before the host's timer acted" for the first test, and "the search ended before the timer acted" for the other two.